The window layer still sends commands to the engine as four-letter text strings such as "RECO", "DISC", "RELO" and "CWD " plus a path. The link then parses that text back into a command at the last moment. A misspelled word or a badly formed argument is only caught at run time, or never. Callers across the window code should pass structured commands instead, so the compiler checks what is sent. Behaviour, including the upload repeated after every reconnect, must stay the same.

Today SessionLife calls link_.doCommand with bare strings. It sends "RECO" in reconnect, connectSession and askReconnect, and "DISC" in askReconnect and disconnectSession. EngineLink keeps a string overload of doCommand that only runs the text through commandFromText and forwards it to the SessionCommand overload. FxpSession, SessionWindow, Navigator and SearchWindow pass text the same way. The delayed-command path and FxpSession's pending queue also carry strings. So typos and malformed arguments reach the engine unchecked. I want to delete the string overload of EngineLink::doCommand so any leftover text caller fails to build. Keeping it as a convenience would let the old style creep back in.

In SessionLife, the fixed words become cmd::Reconnect{} and cmd::Disconnect{}. pendingStartCommand_ is different. It is stored as text, so I could change its type and chase down whoever fills it. That is wider than I want here, so I convert it where it is sent: commandFromText(pendingStartCommand_) in onLoginCompleted. That means including CommandText.h in this file. The parse happens on each send, so the upload still repeats after every reconnect, as the comment says. Elsewhere, execDelayedCommand, the ctx and hooks lambdas, FxpSession's pending_ queue and Navigator's engine hook all move to SessionCommand. The test stubs for SearchWindow hooks need the new signatures too.

A test should pin down a few things. Reconnect, connect and disconnect each emit the matching structured command. askReconnect on a live session sends Disconnect before Reconnect. A pending start command still reaches the engine after login, parsed to the same command as before.